Each command source defines its own `Options` helper struct, and some also define a `kCommand` constant, all under the same names. Once these sources share a translation unit, for example in a unity build, the names collide and the build fails. The command-line tool should build that way with no change to any command's options or help.

Today the export-csv command keeps its option set in an anonymous-namespace struct called `Options`. `CmdExportCsvOptions` builds one to feed the command table, and `CmdExportCsv` builds a const one to register with the parser. The info, new, diff, read, dump, ports, write and import-csv commands use the same name for the same job, and import-csv also has a file-local `kCommand`. An anonymous namespace only isolates a name per translation unit. If the build merges several command sources into one unit, which is probably the goal here, these definitions redefine each other.

I could wrap each command in its own named namespace, but renaming is smaller and keeps the shared pattern. So I rename each struct after its command, here `ExportCsvOptions`, and `kCommand` becomes `kImportCommand`. I rename every use in each file. The option names, descriptions and value names stay exactly as they are. For testing, the tool should compile with command sources combined into one unit. The help text and parsing of each command, including export-csv's `-o`/`--output`, should stay the same.